Two main-window prompts can't be translated: the confirmation before overwriting an existing file in Save As, and the "save changes?" question before closing. They are built by concatenating English text with the path or window title. Both should go through the translation system like the other dialogs, so a localized build shows them in the user's language.

Today TMainForm::FileSaveAs builds "OK to overwrite " + Path, and CheckFileSave builds "Save changes to " + windowTitle() + "?". The fixed text is a bare literal glued to the variable part. A translator never sees these strings. Even if they were marked, the sentence order would be fixed by the concatenation, which breaks languages that put the name elsewhere. The window-services captions and buttons and the document-file messages are moving to tr() with %1 placeholders, so these two would be the odd ones left in English.

I'll wrap each in tr() on TMainForm with a %1 placeholder filled by arg(). That gives the translator the whole sentence and lets the name sit wherever the language needs it. I could translate only the fixed fragments, but that keeps the word order rigid, so I won't. The behavior stays the same: Confirm still returns mrYes/mrNo/mrCancel and the branches are untouched. A path containing "%" is passed to arg() as the value, not the format string, so it is fine. A test should check that, with no translator loaded, the prompt text still reads exactly "OK to overwrite <path>" and "Save changes to <title>?", and that extracted translation sources now contain both strings under TMainForm.